Interface texts are looked up by bare entry numbers scattered across the code. One file has 172 and 124, another counts tabs from 46, and a third keeps a separate list of word constants. A wrong number compiles quietly and shows the wrong label. The risk is worst where two entries nearly match, such as two "Start" texts or two "秒" suffixes. We want every caller to pick an interface text by a readable name, with one set of names for the whole program. The tests should prove that each name leads to the right Japanese and English text.

Right now Word takes a plain int plus a language. Callers hold magic numbers as local constants, like kMonitorStopped = 172 and kStartWord = 124 in the Excel paste code. Some do arithmetic on them, as the graph page does with kFirstTabWord + i. Others go through a separate word:: namespace in a catalogue header. Nothing ties a number to its meaning, so an off-by-one lands on a neighbouring entry and still compiles. I am moving Word to take a named TextId enumeration. The call sites then read TextId::takeInStop or TextId::mainDisplay, and passing a raw int becomes a compile error unless it is cast on purpose.

I keep the table indexed by number and the existing tests that walk every entry from 0 through 188. Those tests now cast the loop number to TextId before calling Word. That still checks that every entry has both languages, and that language 0 picks Japanese while 1, 2 and -1 pick English. The out-of-range test casts too, so values like -1, 189, INT_MIN and INT_MAX given as a TextId must still give empty text and not read past the table. UiTextEntry keeps its int interface, so its assertions stay as they are.

The new risk is a name bound to the wrong entry. The full walk cannot catch that, because it never uses the names. So I am adding a test that checks a chosen set of names against their literal Japanese and English texts. I pick names at group edges: fileMenu as the likely first, bufferOver as the entry the table test already pins at 188, and settingTitle, csvSubInformation and saveDataQuestion where groups probably start or end. I also pick names whose texts nearly collide. mainLabel and mainDisplay differ only by a full-width colon. frequencyShort and frequency share "周波数". startTimeLabel, startButton and takeInStart all say "Start" in English. secondUnit and secondSuffix share "秒" but differ as "s" and " sec". Full-width signs are written as \uFF1A and \uFF1F so an ASCII look-alike cannot pass. Each failure message prints the English text through Show so the broken name is easy to spot.

Every other caller has to switch over. The Excel paste code uses the named ids for its labels, its start/stop toggle and its minute/second suffixes. The graph page drives its tabs from a kTabs array instead of counting from 46. The catalogue code uses TextId in UiWord in place of the old word:: constants. I still need to grep for any remaining integer calls to Word, which should now fail to compile.